The program has only a 32-pixel icon, and that icon is built into the main window. For a Linux desktop install we also need the program icon as PNG files at 48, 128 and 256 pixels, placed in a hicolor icon theme folder so that menus and launchers can show it. The generator script that draws the tool-bar and program icons should be able to produce these larger sizes too, from the same drawing, so the desktop icon never drifts from the in-app one. A hand-drawn SVG of the same picture sits beside the PNGs and has to stay alike.

Today the icon generator has a `Save` helper. It takes a directory, a name and a pixel size, makes a square transparent ARGB image, turns on antialiasing, runs the drawing lambda and writes `<dir>/<name>.png`. Every drawing uses coordinates that match its output size: the tool-bar icons are laid out on 24 pixels, and the program icon is an inline lambda passed to `Save(dir, "app", 32, ...)`. Because that picture exists only as an anonymous lambda with hard 32-pixel coordinates, I can't reuse it at any other size.

What I need is to render one drawing, designed on a fixed grid, at any pixel size. The simplest way is to scale the painter by size divided by grid before drawing. Pens and arcs are vector operations, so the picture scales cleanly, and line widths grow along with it, which is what a larger icon should look like. I could redraw the icon at each size by hand, or use the hand-made SVG as the source and rasterise it. The first means keeping four copies in step. The second would pull in a Qt SVG dependency and make the SVG, rather than the C++ code, the master copy. Scaling the existing drawing keeps the 32-pixel `app.png` byte-identical in intent and needs nothing new.

So I split the work. A new `SaveFile(file, grid, size, draw)` owns image creation, scaling and saving to a full path. `Save` becomes a thin wrapper that passes its size as both grid and size, so the scale factor is 1 and the tool-bar icons and app icon come out as before. The program-icon lambda moves into a named function, `ProgramIcon`, commented as living on a 32-pixel grid. `main` calls `Save(dir, "app", 32, ProgramIcon)` and, when a second argument is given, loops over 48, 128 and 256. For each size it builds `<folder>/<size>x<size>/apps` and writes `zorvex-prog.png` there on grid 32. The hicolor folders may not exist yet, so I call `QDir().mkpath` first; otherwise `QImage::save` would quietly fail. The second argument is optional, so the old one-argument run still works unchanged.

A few edge cases. The scale is computed in double, so 48/32 = 1.5 is exact and not truncated. At a scale of 1, the tool-bar output shouldn't change at all, and that is worth comparing against the committed PNGs. The path argument is decoded with `fromLocal8Bit`, matching how a shell passes it. Neither `mkpath` nor `save` reports failure here, which matches the existing style of this tool, but a wrong path would go unnoticed, so I'll check that the files appear.

Other things need updating too. The header comment should document the new argument and the output layout, and should note that `dist/icons/hicolor/scalable/apps/zorvex-prog.svg` is a hand-made twin that must be kept alike. The install rules and the .desktop file probably need to reference these PNGs and the icon name `zorvex-prog`; I still need to check them. The generated PNGs themselves have to be committed.

To verify, I'll run the tool offscreen with both arguments. I'll confirm that `icons/app.png` still comes out at 32×32, and that `48x48`, `128x128` and `256x256` PNGs of the right dimensions appear under `apps`. Then I'll eyeball the large versions against the SVG to make sure the antenna, screen, keys and signal arcs sit in the same places.